The update check runs its manifest download on a worker thread through hand-written plumbing. There is a heap-allocated job struct with an atomic busy flag, a separate atomic that refuses overlapping checks, and a loop that polls the flag while pumping messages. The same pattern is copied across several modules: account validation and login, head images, the version catalogue and the account list. The update check should move onto the shared worker-job mechanism those modules are adopting. Its behaviour must stay the same: HTTPS only, one check at a time, and the window stays responsive while waiting.

Today check_for_update rejects any manifest URL that does not start with "https://". It then uses check_running.exchange(true) to refuse a second concurrent check. Next it allocates a CheckJob with the URL and a busy flag and starts update_check_worker through util::start_worker_thread. It polls busy with util::wait_pumping_messages(100) until the worker has written text and status and cleared the flag. Finally it resets check_running. The worker is a raw DWORD WINAPI function that casts a void pointer. The ordering contract between the outputs and clearing busy is implicit, and every module repeats it.

I'll replace this with a util::WorkerJob built as REFUSE_WHILE_RUNNING. The worker side becomes a plain function, fetch_manifest_on_worker, which takes the URL by const reference and returns a small ManifestReply of text and status. A second lambda hands that reply back on the calling thread. The URL is captured by value so the worker never touches the global. run's boolean result replaces the exchange on check_running. When a check is refused or not started we return 0, exactly as the old early return did. The other modules are moving to the same helper, so I keep the job shape consistent with them rather than inventing something update-specific. The atomic and memory includes then go away here, as they do elsewhere.

The logic after the fetch stays the same: a status other than 200, an unparsable manifest, or a version not newer all return 0. I still need to check in the helper that run pumps messages while waiting, as the old loop did, and that the completion callback runs before run returns true. A test should pin down three things. A nested check_for_update during the wait returns 0. A non-HTTPS URL returns 0 before any worker starts. A 200 reply with a newer version fills out and returns 1.